The garbage-input test types bad values (letters, blanks, huge numbers and so on) into each field and presses the window's main action buttons. It never presses the save, load, import and print buttons, or the print and PDF menu items. Those are exactly the actions that read the fields and then open a file or printer dialog. We want each of them covered too. With garbage in any field, pressing one and then cancelling its dialog must not throw, must not hang, must leave the window's results unchanged and must write no file.

Today `runCase` walks every `Field` of a `WindowCase`, fills in each garbage value for that field's `Expect` kind, and presses the buttons that field lists. It then checks that nothing escaped, that the window went idle, and that the window behaved. Save, load, import and print are never pressed. Several windows have them: the draw editor, the fixed, staged and variable stake planners, the matrix tool, the Tfrmallhei-style batch windows and the import window. A bad value in a field could make one of them throw or corrupt state before its dialog even shows. Nothing would catch it.

These actions are not tied to one field. Each one reads the whole window. So I keep a list of action names per case rather than adding the names to each field's button list. A new `sideActions` string list on `WindowCase` defaults to empty, so cases that don't set it are untouched. I fill it in with `cases.back().sideActions = …` right after each `push_back`. That keeps the big brace initialisers as they are. The editor case is built as a named local, so there I set it directly.

Some windows put print and PDF under a button with a menu. Clicking such a button would pop the menu up and wait, so the test would stall. For those I name the `QAction`s, such as `actprint` and `actpdf`, and trigger them. That needs `#include <QAction>`. When I run an action, I prefer a `QPushButton` with that name that is enabled and has no menu. Otherwise I look for an enabled `QAction` with that name. A typo in the table would make the action silently do nothing. So before the garbage loops I check once per name that a menu-less push button or an action with that name exists, and fail with the case label and name if it doesn't.

For each garbage value and each side action, I first reset every field to its valid text and then put the garbage into the one field under test. That way the run doesn't depend on what earlier iterations left behind. Then I take `windowState` and `folderState` of the home folder. I clear the dialog test queue and queue eight `false` answers. That count is a guess at how many confirmations and file prompts one action might chain; all of them get declined. I catch any exception as an escape, then require `waitIdle()`, an unchanged window state and an unchanged folder. The cancelled dialogs are what make "nothing changes" the right expectation. An action that validates input and shows an error box is also fine, as long as it leaves state alone.

Open points remain. I assume `dialogs::testing::queueAnswer(false)` also cancels the file and printer pickers, not just message boxes. That needs a look in the dialogs testing helpers. If a picker isn't routed through them, the test would block in a real dialog. I also need to check that `windowState` doesn't include things like the enabled state of the action buttons, which could change legitimately. Some actions, such as `btndaoru` on the import window, are also run in `prepare` with queued files. Here the cleared queue means the cancel path runs instead.

With the shared `sideActions` list, the test pins down that every listed action exists under that name. It also pins down that, with each garbage value in each field, each action returns without throwing and settles. Finally, once its dialog is declined, it leaves both the window's visible results and the files on disk exactly as they were.